The minute copy and the backup size estimate each work out an entry's cameras on their own, from the raw per-camera bytes and the selection flags. On a damaged or foreign index they can disagree. One way to get an entry's cameras is wanted, so that both code paths and the backup report select the same rows.

Today a ScheduleEntry stores its cameras as the byte array bCam, one byte per camera. BackupContext keeps m_bCamSel in the same form. Each caller loops over these bytes and builds its own comma-separated camera list, which feeds the SQL that selects rows. I want one value type for "which cameras", and a std::bitset of kMaxCameras bits in the record's header fits. It is small and comparable, and it converts to a list in one place (the new CameraList in storage). I considered a std::vector<int> of indices, but a bitset of the fixed width stops out-of-range cameras by construction. The record layout stays untouched, because the table is the byte image of reserve.dat and the static_assert on its size must still hold.

CamerasOf treats any nonzero byte as set, which matches how the existing code reads bCam. SelectedCameras stops at m_nCamCount as well as kMaxCameras. The header is also moving from backup/ to records/, so I still need to check that every include is updated. A test should check that an entry with mixed zero and nonzero bytes maps bit by bit, and that a cleared slot gives an empty set.